Several places that run an external program each wrap its result in their own small struct: the post-apply probe, the apt runner, the nft helpers and the node command helper. Each one holds more or less the same output text and error, with different field names. Callers and tests have to convert between these shapes, and some wrappers lose detail. For example, the node command helper reports only "not ok" with no reason. I want these call sites to return the common exec output type directly, so there is one shape for "what a command produced" and failures keep their cause.

Today the probe code defines ProbeOutcome with an output string and an optional Error, and PostApplyProbeRunner returns it. defaultPostApplyProbeRunner calls runner.Run, gets an exec::Output, trims its out into a fresh ProbeOutcome, and rewrites any error as "post-apply probe failed: …". The message uses the trimmed output, or the underlying error's message when the output is empty. runProbeWithRetry then copies output and error into ProbeRun. The retry loop only needs out and error, and exec::Output already carries both, so the extra struct is just translation. The same pattern appears in AptRun, firewall's ProgramRun and nodeops' CommandOutput.

I'll drop ProbeOutcome and make the runner type return exec::Output. The default runner reuses the runner's result in place, trims out and wraps the error the same way as now. The empty-argv case still returns the "empty probe command" error, just set on a default-constructed Output. I considered keeping a thin alias, but the other helpers are being folded into exec::Output too, so a single type is clearer. For RunCommand, switching types means "absent" has to be expressed as an error. A missing program gets a kNotFound error, and truncated output becomes an error with out cleared. Otherwise ok() would wrongly report success. RunNft and RunProgram can return the runner's Output unchanged.

The tests need updating to match. Probe fakes build exec::Output with designated initialisers for out and error, and read .out instead of .output. The apply fixtures' probe lambdas change the same way. The RunCommand tests call ok() instead of reading the old ok field. The probe tests should still pin down three things: retries until a pass, doubling waits bounded by the budget, and immediate return on cancellation. DefaultRunner should still check that output is trimmed and that a failing program yields an error.